The fuzz target for the notes text block aborts on valid placements. It allows each printed line the block width Tw plus one blank. Lines whose last word joins across that blank, as Arabic letters do, can print wider than that, even when the placement applied its own width test correctly. The fuzzer should check exactly what the block promises, so that real overflows still abort and correct output does not.

Right now the fuzzer runs `placeTextBlock` on the input and then checks every `PageText`. There must be at most seven lines, each must start at `Tx`, and each must satisfy `TextWidth(line) <= Tw + TextWidth(" ")`. The placement code probably measures a candidate line without the blank that joined its last word, and accepts the line when that measure is at most Tw. For Latin text the printed line is then at most one blank wider. Arabic is different: removing the blank lets the letters on both sides join, so the shaped width of the tested string does not equal the printed width minus a blank. A fixed allowance on top of Tw cannot cover that, because the difference depends on the glyphs. Raising the constant would only hide the problem.

So the check should repeat the block's own rule. A line passes if it measures at most Tw as printed, or if it measures at most Tw once its last blank is removed and measured joined. I'll put this in a small helper that takes the surface, the line and Tw, and call it from the loop in place of `limit`. A line with no blank reduces to the plain `<= Tw` test, which is what a single word has to meet. The property test in the other suite uses the same limit, so it needs the same helper and a name that states what is guaranteed. The test should pin this down: no line fails the rebuilt width test, the line count and left edge stay checked, and Arabic notes no longer trip it.